When a connection ends, the L2CAP channel page and everything it spawns (its channel pages, the SDU pages, the request dialogs) can still send commands for that connection. Nothing marks the connection as over, so a late click or an open dialog can put frames on the link for a condix that no longer exists. The page should be told when its connection ends. After that it should send nothing more for it, from any of its parts, and any attempt should be logged. Its frame reading and checking should also match the other connection pages.

Today the L2CAP page reads every uplink frame through its own prologue(). That function parses the frame, checks the condix, and logs it. A separate statusIsSuccess() then checks that the status field is one byte and equals 0, using UplinkStatus m_status and a dongle-name pointer, m_dongleName, for the log lines. Sending goes straight through m_link. Nothing records that the connection has ended, so a page or dialog left open keeps sending for it. The GAP command page and the GATT page each have their own variant of the same parsing and status helpers (parseOwn/takeResult there, parseOwnEvent and send here).

I want one object per page that owns both directions for one connection. That object is PageWire. It is built from the link, the logger, a source name and the condix. Parts made from it, such as sub-pages and dialogs, share its ended state. So a single endConnection() on the page stops sending from every channel page and dialog built from its wire, and logs each attempt. I could instead add an ended flag to the L2CAP page and check it before each send. That would not reach the dialogs, and the other pages would each need their own copy of the flag. On the uplink side, prologue() becomes takeFrame(), which fills PageWire::Fields, and statusIsSuccess() goes. log() forwards to the wire. m_status and m_dongleName go, and a static function() helper probably formats handler names for log lines.

The page's constructor must now build m_wire with the condix. Every status check has to move to the wire's check and its Form options; where a handler reported its own failure, that becomes quietFailure(). The owner of the pages still needs to call endConnection() when the link drops; that caller needs a look. Tests should pin down three things: after endConnection() a send from the page or a dialog puts nothing on the link and logs the attempt; another connection's frame is neither logged nor handled; and a malformed or nonzero status is still logged.